Animated WebP files open frozen on their first frame. The viewer shows the composed canvas correctly, but nothing after it ever plays, even when the file loops for ever. Animated WebPs should play the way browsers play them. Each frame should stay up for its own duration, with very short durations treated as browsers treat them. Playback should loop as the file's loop count says and should stop on cancel. Asking again for the frame on show, whole, should give that frame and not the first. Animations turned by an EXIF orientation may stay still for now.

Today FirstFrame reads the whole file into a buffer, builds a WebPAnimDecoder over it, and composes only the first frame onto the canvas. It turns that frame upright if the EXIF orientation asks, pushes its rows through ScaledRows, and returns the Win32Picture. Nothing records that the picture is animated, so the viewer has no way to ask for more frames. The animation stops because the decoder is thrown away after one GetNext call.

The picture already carries an animation slot: a frame index, a delay and a way to open the next frames. From the test, a picture exposes animation().next, which takes the picture on show and returns a FrameSource. The FrameSource's Next(need, cancel) yields an AnimationFrame holding the picture and its delayMs. So I'll write a WebpFrames class that implements FrameSource. I could keep the first decoder alive inside the picture, but that would tie a big buffer and libwebp state to every shown picture. I'd rather reopen the file from the picture's key when playback starts. I check that the PictureFile's key still matches, so a changed file raises an error and doesn't play the wrong frames. I then read the file whole again and rebuild the decoder. Reading and decoder setup move into ReadWhole and AnimationOf, which FirstFrame shares. ReadWhole takes an optional cancel flag, because the constructor of the frames source has none.

libwebp only composes frames in order. If the source opens while frame N is on show, Next has to compose frames up to N again without showing them, and track the timestamp as it goes. A frame's duration is the gap between its timestamp and the one before. Browsers take a duration under 20 ms as 100 ms, just as they do with GIF delays, so FrameDelayMs applies that rule. When HasMoreFrames goes false, one play-through is over. A loop_count of 0 means play for ever. Otherwise I count plays and return nullopt at the limit. To start over I reset the decoder, set index_ and first_ to -1 and set before_ to 0. A failed GetNext also returns nullopt, which ends playback quietly instead of throwing partway through.

Each frame is scaled to the requested size through ScaledRows, with a DecodeRequest built from need and the cancel flag. The budget passed to ScaledRows is the data size plus the canvas bytes. If the file has an ICC profile, the frame's colours go through a conversion to the screen. Every frame picture gets SetSource(key_) and its own animation info, so a later reopen starts from the right frame. In the constructor I check the budget against four bytes per pixel of the shown picture's size, to match the first frame's check.

FirstFrame also has to honour request.frame. That way a whole copy of the frame on show decodes that frame, stopping early if the file runs out of frames, with its delay worked out from the timestamps. It marks the picture animated only when frame_count is greater than 1 and the orientation is 1. Turning every composed frame by its EXIF is extra work I'm leaving out for now, so turned animations stay still.

The test should use animated.webp. It should check that the first frame's delay is 100 and that next exists. Then it should pull frames through a source: second blue, first again not blue, then blue, each 40 wide at a need of {40, 30}. A whole decode with frame 1 should come back blue. Setting cancel should make Next throw Cancelled. animated6.webp should have no next.